Several source files drift from the project's formatting style. Some lines run past the column limit, like the long EXPECT_GT about the word hint's position in the editor view test. Elsewhere, short switch cases in the random-events test are spread over three lines where the style keeps them on one. Other files show the same drift in wrapped calls and expressions. The code should read as the formatter would leave it, so that future changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The editor view test is correct but not laid out the way the formatter leaves it. In TheAnswerListAndTheWordBank, the check that the word hint's top edge sits below the cursor line is one long line. It compares hint->geometry().top() with the mapped bottom-left of view.cursorRect(). In TheViewFollowsTheEditorThroughRandomEvents, cases 4, 7 and 8 each hold one statement plus break, yet span three lines. That layout is probably what the configured style avoids when short case labels on one line are allowed. The other touched files show the same pattern: calls and boolean expressions are rewrapped to fit the column limit or to pack arguments more tightly.

I plan to apply the formatter's output rather than hand-edit to some guess of the style. Hand edits would likely disagree with the tool again on the next run. For the EXPECT_GT, the formatter's answer is to break after the first argument and align the second with it. For the cases, it joins the label, statement and break on one line, as long as the result fits. Case 8 is the longest, so I'd check that it stays within the limit. The multi-statement cases 5 and 6 and the default case keep their block layout.

Nothing semantic may change. The random sequence, the switch's branch choice and every expectation must behave exactly as before. There is no new behaviour to test. The test is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.